When the updater replaces itself, it deletes the old executable and only then puts the new one in place. A process killed in that gap leaves no updater at all. The new updater also always takes the copy's own permission bits, so an installation that keeps its updater owner-only loses that restriction. The replacement should leave a complete updater in place at every moment, and the new file should keep the replaced file's permission bits.

Today CopyExecutableExclusive always sets the new file's mode with ExecutableMode(sourceStat.st_mode), so the bits come from the copy. The self-replacement step deletes the target first, then renames a staged file or copies in its place. I am changing that step to stage the new updater beside the old one and rename it over the target in one step. For that, the staged file needs the old file's bits at the moment it is written, not after. The simplest way is to let the caller pass a mode into CopyExecutableExclusive. I add an int mode parameter where a negative value means "use the source's bits", so the missing-target path can pass -1. Any other value goes through ExecutableMode, so a 0600 target still ends up runnable.

The caller reads the target's mode with stat, masked to 07777, and only for a regular file. Callers that don't pass a mode probably need a look. Tests should check several cases: 0700, 0755 and 0750 are kept, 0600 becomes 0700, and with no target the copy's 0744 gives 0755. A watcher thread should also confirm that the target is never missing or partly written during the replacement.